The main-window benchmark no longer builds now that the window works differently. TForm1 no longer takes the file-dialog service and user folders through its constructor, because those services are installed for the whole process. It also no longer exposes its page or the OK-button handler directly, and the viewport widget header now lives under the widgets folder. The benchmark should keep measuring the same ticking simulation with the same setup, using the window as it now stands.

The benchmark's Program builds a TForm1 from a ProgramServices bundle of its NoDialogs and temporary-folder UserFolders. It reaches the simulation page through window.page(), and it confirms the setup by calling window.btOKClick(). None of this matches the window any more. The constructor takes only the locale (and optional arguments). Services are installed process-wide, the way main now uses UserFolders::current() and the tests hold FileDialogService::Installation and UserFolders::Installation members. The ViewportWidget header has moved from app/window to app/widgets.

I follow the pattern the tests use. Program gets installation members for the dialogs and folders, and member order matters here. They have to be declared after dialogs and folders and before window, so they are installed before the window is built and removed after it is destroyed. For the page I take a reference through findChild<SimulationPage *>(), as pageOf does in the tests. It is taken once, after window is constructed, and it is declared after window so initialisation order holds. BM_MainWindowTick then reads the view through p.page.view().

The OK step now goes through window.setup().confirm() from SetupCommands, which probably does what btOKClick did. I still need to check that it opens the simulation the same way, so the measured ticks are comparable. Clicking the drawer's OK button like the field tests do would also work. The direct call keeps the benchmark free of widget geometry. There is no test to add; the benchmark building and running its ticks with a non-empty view is the check.